On the bilingual (English) invoice, the order text in the page header sits in a narrow cell, and a long entry gets cut off. Up to 40 characters can be entered in the item dialog, whether ordinary words or a single word of wide letters such as W, M and accented capitals, and the end of the text is lost. Every character of the order text should appear on the invoice and stay inside its cell without spilling over neighbouring fields. A printed invoice that silently drops part of the order reference is wrong and has to be reissued.

The report renderer draws a text object into its box, shrunk by a little inner padding, with drawText, using the object's alignment and word wrapping only when wrap is set. The font size is fixed per object, so text that does not fit the box is clipped. The order text cell on szamla_en.lrf is 31 mm wide and 8 mm tall, and 40 characters at the normal size cannot fit there. Widening the cell is probably not possible in that header.

My fix is a per-object option in the layout format, shrink="1", read by the loader next to wrap. When it is set, the painter first checks with boundingRect whether the text fits at the object's own size, allowing half a point of slack. If it does not, it lowers the font half a point at a time, down to 5 points. With wrap on, it tries word wrapping first and then Qt::TextWrapAnywhere, so a single long word of wide letters can still break inside the cell. If nothing fits, it prints at the smallest size with the last flags tried. Changing the painter's font means the cached family is no longer valid, so I reset lastFamily_. I keep the option opt-in so that no other layout changes. I also document it in the format comment and set it on the order text in the template, with wrap, which still needs a check.

The test copies the template, saves an invoice for each of two 40-character values, renders it to PDF and reads back the words. Every word that touches the cell (converted to points, at y 90–98 mm after the 10 mm margin) must lie within it, with half a point of tolerance. Joined together, those words must equal the text with its spaces removed, so nothing is dropped and nothing runs over.